The prompt settings dialog is unreliable when a prompt file is too large to use. If I pick such a file from the list, the editor keeps showing whatever text it had before, so OK may make the panel use text that belongs to another file. Once a large file has been seen, switching to the custom choice or to a file that does not exist yet still counts as "keep the large file": OK silently writes nothing, and the size warning stays on screen. The dialog should show the built-in prompt for a large file. Picking anything else should drop that state and save what the editor shows.

Today the dialog tracks a large file with a plain standIn flag. The tooLarge lambda sets the flag, clears the modified state and shows the error, but it does not touch the editor text. When the file in use is the large one, the editor happens to show m_systemPrompt, which is probably already the built-in prompt because loading fell back to it. When the user picks a large file from the combo box, though, the editor keeps the previous choice's text. The flag is only cleared on a successful read. The custom choice returns early, and a missing file matches neither Read nor TooLarge, so in both cases standIn stays true and the error stays visible. OK then computes keepFile as true for an unedited editor and skips writePromptFile for a choice that has nothing to do with the large file.

I will replace the flag with standInFor, which holds the name of the file the editor is standing in for. keepFile then becomes true only when the chosen file is that file and the text is unmodified. That is more exact than resetting a boolean on every path, because no later branch can forget to clear it. The currentIndexChanged handler clears standInFor and hides the error first, before any early return. tooLarge itself calls setPlainText with builtInPrompt(), which needs a static accessor on the panel. I make loadSystemPrompt use the same accessor so the two cannot drift. On open, the read for the matched file sets the editor text only when the file is not too large, so tooLarge is not overwritten.

A test should open the dialog with various files too large and check several cases. The editor shows the built-in prompt both when the large file is in use and when it is picked. The warning disappears after picking another choice. OK writes the shown text for the custom choice and for a missing file, and leaves the large file untouched when it stays selected and unedited.